`kivmod detect` only finds phones on serial and USB-serial devices. A phone that is paired over Bluetooth goes unlisted unless someone has already bound it to an rfcomm device. When no device is named, detect should also list the paired Bluetooth phones, each with its serial port channel. Then users can find a Bluetooth link without setting it up by hand.

Today, Detect in this header tries each device (by default /dev/ttyUSB*, /dev/ttyACM*, /dev/rfcomm*) and lists those where a phone answers the handshake, with model and protocol version. It returns 0 when one answered, else 3. A paired phone with no rfcomm binding is never seen. I am adding a pass over the paired Bluetooth phones. It runs only when no device is given, because naming devices means the user wants just those checked. Each phone is listed as bt:ADDRESS with its name and channel. Exit 0 now means anything was found, serial or Bluetooth.

The header comment and the usage text both need updating to describe this. Edge cases: the Bluetooth search itself may fail, there may be no paired phones, or a phone may have no serial port channel. These print notes to stderr, unless quiet is set, and do not count as found. A test should pin down several things. Naming a device skips the Bluetooth pass. A phone with no channel is not listed. The JSON output carries link, name and channel. The exit code is 3 when nothing at all turns up.